Status texts are plain strings today. Whoever prints or logs them has to be told separately whether a line is a failure, and that can go wrong. For example, the headless journal has to get the right priority for "cannot start the program". Each status should carry its own kind. The Windows tray tip truncates, so the most important words of each status should come first.

Right now the texts functions return plain std::string, and kStarting and kIdle are bare constants. Callers such as the headless PrintStatus pass a separate LineKind next to the string, so StatusLine decides journal priority from what the caller claims rather than from the status itself. StartFailed also puts the program path first. On Windows the tray tip keeps only its first bytes, so a long path can push out the words saying what went wrong. I'm making Starting, Converting, StartFailed, FolderInUse and Idle return a Status that pairs a StatusKind with the text. The kind is then fixed where the text is made and cannot drift. StartFailed becomes a fixed sentence with the quoted program on the next line. Idle keeps the out-of-reach line before the counts.

Every user of kIdle and kStarting has to move to the functions. In the tests that means comparing g_strStatus against texts::Idle(0, 0, false), so Status needs equality. PrintStatus drops its LineKind. The StatusLine tests should check that Idle maps to "<6>", StartFailed maps to "<3>", and line breaks are flattened to blanks.